The owner-drawn controls each open their paint with the same steps: begin the paint, select the control's font or fall back to the default GUI font, then restore the old font and end the paint. Each copy can drift from the others. This paint setup and teardown should live in one shared place.

The button's Paint and the static control's Paint both call BeginPaint, ask the control for its font with WM_GETFONT, and select that font into the DC. If the control has no font they select DEFAULT_GUI_FONT instead. Each keeps the old font, then reselects it and calls EndPaint at the end. That is duplicated boilerplate, and a fix in one copy would miss the other. I'll add BeginControlPaint and EndControlPaint to the platform namespace beside ControlColours and declare them in the header. Begin returns null when BeginPaint does, so the button's early return on a null dc still works. End can take the DC from paint->hdc, so callers only keep oldFont.

A scoped RAII guard is the obvious alternative. I'll stay with a plain begin/end pair because it matches the existing free-function helpers. Behaviour shouldn't change, so existing rendering tests should still pass. A test could confirm a button with no font still draws its label in the default GUI font. I'll probably also move the repeated test helpers into a shared gadget fixture.